The JACK cycle test has to detach the dispatcher and mixer from the process by hand before its scope ends, or teardown probably reaches objects that are already gone. Letting these objects be destroyed in ordinary scope order should be enough, so callers need no manual unwiring.

Right now the test's inner scope ends with three steps. It calls `process.attachDispatcher(nullptr, -1)`, then `process.attachMixer(nullptr)`, then `dispatcher.setHandler(nullptr)`. The first two are there so the process does not keep pointers to a dispatcher and mixer that are destroyed before it. That is boilerplate every user of this API would have to copy. The fix belongs in the objects themselves, in other files, so that destroying them unwires them. That code still needs a look to confirm it covers both the dispatcher and the mixer links. Once it does, the two detach calls can go.

The handler reset stays. The handler counts into `noteOffs`, and that counter can probably go out of scope before the dispatcher. Clearing the handler first stops a late note-off from writing into it. I'll add a comment saying why. While I'm here, the `cue` local is used only once, so I'll pass `engine.openStream(path)` straight to `setCue`. The test should still see exactly `kNoteOffs` note-offs, and teardown without manual detaching should run clean under a sanitizer.